When the current animal record can't be saved on quit (for example, the disk is read-only), the main window refuses to close, so the user is stuck. Instead, the user should be asked whether to discard the changes and quit. Separately, the startup database error text runs straight into the compatibility warning and should be split from it.

Right now closeEvent tries animal().post(). If that throws DbError, it shows the error, calls event->ignore() and returns. That made sense when the failure was temporary. But if the row can never be written, say on a read-only disk, every attempt to close fails the same way and the only exit is killing the process. Dropping the guard entirely would throw away typed data without warning. So I'll ask with MessageBox::question, appending a French prompt about discarding the changes and quitting to the error message. If the user says no, I keep the current ignore-and-return. If yes, I call animal().cancel() so the dataset leaves edit mode before shutdown continues. cancel() might itself throw, but the window is going away, so I swallow that DbError.

In openAnimal, e.message() is joined directly to the "INSTABILITE DETECTEE" text, so the two run together. I'll put a double "\r" between them, matching the separator used elsewhere in these messages. A test should check both close outcomes: declining keeps the window open, and accepting closes it even when cancel() throws.